The headless run loop in the runtime calls the game module's hooks directly as free functions: audio rate, audio blocks, raw pads, expansion words, input latch, pre- and post-frame, and state loaded. Because of this the runtime cannot link or run without a game module and the window frontend behind it. Headless tools and the runtime's own tests should run against sensible "no game module" defaults. The window program should still plug its real game, compositor and window code in at start-up, and the headless run should behave the same as before when it does.

Right now the headless loop reaches the game through calls declared in runtime/seams.h. enable_audio asks cyc_game_audio_rate(48000) for a rate. load_start_state calls cyc_game_state_loaded after a state loads. apply_script_input passes the merged raw pads and the expansion words on, then lets cyc_game_input_latched rewrite pad0 and pad1 before they reach driver_link_pad_set. write_audio hands each block to cyc_game_audio_block before it writes the bytes. The frame loop wraps driver_link_run_frame in pre- and post-frame hooks. Those are link-time dependencies on symbols the frontend's game_hooks code defines. A runtime-only build therefore has to provide them from somewhere, or it has to drag in the frontend.

I'm replacing the seam with a runtime-owned record of function pointers, CycHostOps in runtime/host_ops.h. The window fills it in and installs it through cyc_host_set_ops before the driver reads its arguments. Each call site then becomes cyc_host().game_..., and the arguments and ordering stay as they are. I could instead use weak symbols or separate stub object files per build. But those depend on the linker and leave it unclear which definition wins. An explicit record with defaults keeps the choice at run time and in one place. The header says cyc_host returns a record with every entry set, so the call sites don't need null checks. game_hooks.h also stops including seams.h, and it now declares the cyc_game_* functions itself, because the window's installer needs them.

The defaults have to match what a program with no game module would do. That is what keeps headless output unchanged. game_audio_rate should return its fallback, 48000 here. Otherwise the WAV rate changes. game_input_latched should leave pad0 and pad1 alone, and game_audio_block should leave the samples alone. The set-pads, frame and state hooks should do nothing. If a partial record is installed, its null entries keep the defaults, and the record is copied, so the caller's storage can go away afterwards. Other users of seams.h probably need the same switch to cyc_host(), and seams.h may then be deleted. That still needs a check.

Tests should cover several cases. With nothing installed, cyc_host() has no null entries, and the headless run produces the same pads and audio bytes as before. With a record installed, a test override of game_input_latched changes the pad driver_link_pad_set receives. Another test shows game_audio_block changing the WAV bytes. A third installs a record with some null entries and checks that those calls fall back to the defaults.